Three tiles of the gallery sheet render poorly. In the dash tile the strokes are so thin at normal tile sizes that the dash patterns are hard to tell apart. In the curve-fitting tile the fitted curve sits right under the red input points, so the curve itself cannot be seen, and the sample points swing so widely that they crowd the tile. In the wrap tiles the figure is laid at its raw offset rather than placed in the middle of the cell, and the "wave wave" label is cramped. The gallery should show each feature clearly.

DashTile draws seven dashed lines, one per style, with a pen width of max(1, t/80). At common tile sizes that is only a pixel or two, so the dash and gap lengths, which probably scale with pen width, come out tiny and the styles look alike. I want a heavier pen, max(2, t/45). Because the stroke widens, the rasterisation margin handed to KyPathToBuf must widen too, or round or square caps and the dash ends get clipped at the edges of the buffer. It is now pen*6+4. I am raising it to pen*8+4, which covers the wider stroke and leaves headroom for whatever extension the dash code adds at the ends.

FitTile builds 60 points along a damped sine with amplitude 0.3·t and adds a jitter term, ((k*7)%5-2)*t/150. It fits a curve with KyPathCreateApproximateBezier at tolerance 2.0, lays the mask in green, then draws red squares on every input point. Since the squares sit exactly on the curve, they hide it. The fix is to pull the two apart vertically. I shift the points up and the curve down by shift = t*22/100, so the input reads above and the result below. To fit both halves in the cell, I cut the amplitude to 0.17·t with damping 0.4, and reduce the jitter to ((k*7)%3-1)*t/200. The jitter stays so the fitter still has something to smooth. I also loosen the tolerance to 3.0 so the fit reads as a smooth approximation rather than a trace of the points. A one-pixel fitted line is faint next to the red squares, so I thicken it by calling Lay nine times with offsets from -1 to 1 in each direction. I prefer that to rasterising with a wider pen, because Rasterise's second argument seems to choose a stroke mode, and I'd rather not change how the fitted path is rasterised. The colours stay the same.

I checked the bounds. The curve's peak moves about 0.17·t from the mid-line, and with a ±0.22·t shift the points stay roughly between 0.11·t and 0.89·t. That is inside the tile, with a small jitter margin. The dot radius d stays max(1, t/110).

WrapTile sizes the text at t/7 for type 101, t/8 for the other figure types, and t/9 for text. I'm making every non-text type t/7, and shortening the figure string from "wave wave" to "wave" so the bigger letters still fit once wrapped. The mask is now laid at r.left and r.top relative to the cell. Since wrapping moves the figure's bounds, it can sit off-centre or run into neighbouring cells. I'll switch to LayCentred(s, i, mask, colour), which I expect to centre the mask inside cell i. It's worth checking that the helper exists with that signature and centres on the mask's own dimensions. The size parameter for types 101 and 105 stays as it is.

Nothing else needs to change, as long as Lay clips pixels outside the sheet. I should make sure of that, since the ±1 offsets can put a pixel just past a cell edge.

For testing, the main requirement is that the gallery still produces a sheet without throwing. That covers the "no fitted curve" and "no mask" errors in particular, since the new point set and tolerance must still yield a path. Beyond that, a test should check that the fit tile has green and red pixels in separate vertical bands, that dash strokes are not clipped at their ends, and that wrap masks are roughly centred in their cells. If the project keeps reference images, they need regenerating.